Several file-format test suites each carry their own copy of the same setup. Each one builds a 10×8 map, pushes numbered countries into the world, creates a temporary folder, and defines the same Folder, Pattern and Read helpers. Cities are built field by field in several places. The copies have already drifted: some name their countries and reset relations, others do not. I want these suites to share one common base for the world-plus-folder setup, and one way to add countries and cities. Each test file should then state only what is special about it. A fix to the setup should land once, not in every copy.

In this test file, WorldFixture derives from ::testing::Test. It sizes the map to 10 by 8 and creates the hexes. It pushes three cCountry records with ids 1 to 3 and names "Land1" to "Land3", then calls GetRelations().Reset(3). It owns a twtest::TempDir and a cWorld, and exposes Folder, Pattern (folder plus a "\%s" suffix) and Read. Its AddCity builds a cCity by hand, setting name, x and y. The fleet and unit tests repeat almost all of this, and the AI and save-game tests repeat the country setup. Each variant differs slightly in which countries get names and whether relations are reset.

I will move the map, folder, world and the three path helpers into a shared base, filestest::FilesTest, in files_fixture.h. Country and city creation goes into twtest::AddCountry and twtest::AddCity in a world-builders header, which other suites can also use. Here, WorldFixture then only calls AddCountries(3). Its AddCity becomes a one-line forward to twtest::AddCity(world, x, y, 0, name), so existing call sites and the returned reference keep working. I considered giving every suite a helper that returns a pointer, as the AI test's local one did. A reference matches this fixture's existing signature, and callers who need a pointer can take its address.

The risky part is behaviour that the tests here depend on. They expect "LandN" names and a relations matrix sized for three countries, at least in the Matrices round trip. I still need to confirm that AddCountries in the shared base gives those names and resets relations to the country count. If not, the outputs here will change. twtest::AddCity now sets type explicitly to 0, where the old helper left it at the cCity default. I should check that default is 0 so written city rows do not shift. The new AddCountry picks the id from GetCountryCount() + 1, so it is only right when countries are added in order to an empty list. All these fixtures do that.

The SeaNodeRows test comes out of this file. It writes sea_nodes.csv and does not belong with cities, topography and matrices. I need to make sure the exact header and CRLF row check for sea nodes still lives in some suite, so the coverage is not simply lost. The FleetFiles, UnitFiles, AI and save-game fixtures move onto the same helpers. All the existing tests should pass unchanged: that is the check that the shared setup matches what each copy did.